When a port is opened fresh and when it is reopened, the code copies the same six line settings from the profile into the engine's fields: CTS flow, the two line options, DTR mode, RTS mode and XON/XOFF. Each path holds its own copy of that block. Nothing checks that the two copies stay alike, so if one path gains or changes a field, the other can fall out of step without anyone noticing. This is a cleanup. Both paths should share a single definition of how the profile's line settings reach the engine, and neither path should change its behaviour.

In OpenPort, after building a fresh PortProfile and storing it in m_Profile, the code calls ApplyProfileSettings and then assigns m_nCtsFlow, m_nLineOption1, m_nLineOption2, m_nDtrMode, m_nRtsMode and m_nXonXoff from the fresh profile. ReopenPort does the same after clearing m_Pending, except that it reads from m_Profile. Because fresh has just been copied into m_Profile, both blocks read the same values. That means they can share one helper that reads m_Profile, placed beside ApplyProfileSettings. It sits after ApplyProfileSettings and before SetHandshaking(0) or DeriveHandshaking, which matches the current order.

I keep ApplyProfileSettings separate and do not fold the line fields into it. That method is documented as covering speed, parity, data bits and stop bits, and ChangeLineSetting or other callers may rely on that narrower scope. I have not checked ChangeLineSetting to see whether it repeats the same six assignments; if it does, it could probably use the new helper too. I declare the helper in the class header next to ApplyProfileSettings, with a short comment.

The handshaking steps need no change. OpenPort still forces SetHandshaking(0) and opens with DTR and RTS on. ReopenPort still derives handshaking and computes the DTR and RTS lines from the profile modes. A test should pin down that, after OpenPort and after ReopenPort, each of the six fields equals the matching profile value. It should also check that ReopenPort uses changed profile values and that open uses the defaults from a fresh profile.